The GIF encoder and the GIF decoder each carry their own copy of the interlaced row ordering: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Two copies can drift apart, and then the writer and reader would disagree on which row goes where. I want one shared definition of the GIF stored-row order that both sides use. Output must stay byte-identical, and decoding must stay unchanged.

Today the writer builds a full vector of row indices through its local RowOrder helper, then walks it and calls EGifPutLine for each row. It stops and returns false on the first failure. The decoder's DrawFrame has its own kPassStart and kPassStep arrays, plus nested loops that pick the step by whether the frame is interlaced. The tables agree now, but nothing keeps them in step. I'll move the ordering into a small shared header in the gif formats directory. Both files will include it. It exposes a callback-driven walker, ForEachGifStoredRow(height, interlaced, fn). That fits the decoder better than returning a vector, since the decoder reads each line as it goes and wants to bail out early without allocating an index list. The writer's lambda returns whether EGifPutLine succeeded. The walker has to stop on the first false and report it, so WriteGif keeps its early return.

Edge cases to keep: a height of 0 must visit nothing. Heights below 8 must still produce each row exactly once in interlaced mode. The non-interlaced order must run 0 to height−1. The decoder's loop over frame.height also needs converting, and that still needs a look for how it uses the row value. Tests should pin down that the interlaced visit order for small heights such as 1, 5 and 9 covers every row once, in pass order. They should also check that a false return stops the walk and is passed back, and that an interlaced GIF written and then read back comes out intact.